The mail list is a widget grid filled with copies of each message's text, marks and bold state. Refilling copies all of that, and the shown "○" marks and bold can drift from the message table. The list should draw straight from the table. Double-clicking a row should still open the mail and clear its junk mark.

Today lvwMailBoxDblClick blanks the ColMark cell text by hand. It then parses the account and message numbers back out of the hidden ColAccount and ColMessage columns with toInt, and checks table.contains(m, a) before calling ShowMail and zeroing junkMark. Once the grid becomes a QTableView over a model that reads marks from the table when drawing, setCellText no longer exists. Writing the cell is also the wrong move, because the mark follows junkMark. So after clearing junkMark I need to ask the model to redraw that row.

For the lookup I'll use listedEntry(row), which asks the model's entryOf(row - 1). It returns null when the table was rebuilt or the account's rows shrank since the fill, which covers the old contains check. Then I take account and message from the model's row. The design row to model row offset of one is where off-by-one mistakes would hide, so a test should double-click a marked row and check that the right mail opens and the "○" disappears. It should also check that a stale row does nothing.